Every undo step currently stores the whole diagram as one component object, zoom left out. Each snapshot therefore holds its own full copy of every control, even when an edit touches only one of them. On diagrams with many controls and a deep undo history, this costs memory for every step and for every copy. I want undo snapshots to keep each control's stored form apart, so that a control unchanged between steps shares its object instead of being copied again. Undo and redo must still restore exactly the same diagram as now.

Today TakeSnapshot calls WriteDiagramObject(*this, false), which builds one ComponentObject with the controls as nested children. Restore reads that object back with ReadDiagramObject. That one-object shape is why nothing can be shared: each step owns a fresh tree. I'll split the diagram header from the controls. I'll give the diagram text header a write entry point that returns the diagram's own object without controls, plus one shared_ptr<const ComponentObject> per control in list order. It also needs a matching read entry point that takes both parts.

For sharing, the writer gets a map from control pointer to the object that control was last written as. I don't want the map to be trusted blindly, because a control may have changed without any signal. So for each control the writer compares what it would write now against the earlier object, and reuses that object only on an exact match. It builds a new object otherwise. The map can hold pointers to controls that no longer exist. That's harmless because the lookups go by live controls only. After a restore the controls are new objects, so Diagram re-remembers them against the snapshot's objects, pairing by index and only when the counts agree. The map must also be cleared when the undo stack is cleared or rebased. UndoSnapshot gains a controls vector, and its header needs <memory>; DiagramText.h needs <QHash> and <memory>.

The reading path should reuse ReadControls over an arbitrary sequence, and it must ignore any nested objects in the diagram object itself. Tests should pin down that the comparer catches every kind of difference, including a truncated object. They should also check that an unchanged control shares its object across snapshots and that undo round-trips exactly.